After writing, there is no way to have each written disc read back and checked against what was sent. A bad burn goes unnoticed until someone uses the disc. Users want to ask for verification, from the command line (--verify) and from the write options page.

Today the write options live in two places. COptionRecord holds the page's choices, and the job class copies them into its own fields: simulate, ejectAfterWriting, writeSpeed and the rest. Nothing in either place records whether a written disc should be read back. So I need a field in both. COptionRecord gets an int32_t verifyAfterWriting. The project file layout has no field for it, so it is a session choice that is not stored, and I should comment that. The job gets a uint8_t verifyAfterWriting. TransferWriteOptions normalises the record's value to 0 or 1, and the CLI copy path sets the job's field directly.

The rest sits elsewhere. The recorder needs hooks to list the disc's tracks and to read back a range. The write operation needs a Verifying() check, a record of the sent sectors and its own progress bar. Option parsing should reject --verify for a simulation with no real write after it, and for image output. Tests should check that the flag carries through to the job. They should also check that a simulated-only write with --verify is refused, and that a project loaded from file starts with verify off.